The disc_type4 mesh case still expects the stencil rule to leave every stencil alone. Its mesh has a node with seven neighbours whose six-point stencil now gets widened, so that expectation no longer matches. The case should state the rule's actual effect on this mesh.

Each entry in kCases carries a name, a mesh builder, a flag, a tolerance and a final integer. The last value is 0 for disc_type4, square and plate_with_a_hole, and -1 for ellipse_with_hole_type4. It is probably the expectation about how the stencil-widening rule acts on that mesh. A value of 0 seems to assert that no stencil is widened, and -1 seems to mean that widening is expected or not pinned to zero. I still need to check how the test reads this field. The disc built by ellipseDocument(1, 1, 60, 2, 0, 4) has a node with seven neighbours, with angles from 45 to 78 degrees, and the rule widens that node's six-point stencil. So 0 is the wrong expectation.

I would rather fix the expectation than special-case the rule to skip this node. The widening is legitimate behaviour, and the disc is a useful case that exercises it. I will use -1, the same marker the ellipse-with-hole case uses. I will add a comment naming the seven-neighbour node, so nobody later "restores" the 0. The tolerance of 1e-4 and the flag stay as they are. The test should still confirm that the disc solution meets that tolerance with the widened stencil.